The rig-control port now accepts the extended response forms, where a line starts with a punctuation prefix. With any prefix other than "+", the client expects the whole answer on one line. If a record separator or a multi-line value such as the state dump leaks a line feed into that answer, a client that reads one line gets out of step with the server. The fuzz target does not check for this. It should fail whenever an answer in the one-line form is anything other than a single line ending in one LF.

The fuzz target feeds the same bytes to two sessions, once whole and once in pieces. It checks that the answers and the panel's end state match, that the panel is only asked for what its keypad can enter, that every answer ends its line, that a line in progress stays within the cap, and that nothing is answered after "q". None of this looks at the shape of a single answer. The session concatenates all answers into one output string, so I cannot split that output back per request to see which text belongs to a one-line-form line.

I will replay the input line by line against a fresh CheckingPanel, a RigControl and a RigClient of its own, calling rig.Answer(line, client) directly. I skip lines longer than CommandLines::kMaxLineBytes and strip a trailing CR, which probably mirrors what the session does with such lines. A trailing fragment with no LF is never answered here. I stop once an answer closes. ParseRigRequest tells me whether the line is extended and what its separator is. A separator of '\n' is the "+" form, which may span lines, so it is exempt. Empty answers, as for blank lines or comments, are exempt too. For every other answer, the first LF must be the last byte.

Using the shared RigClient matters, because VFO mode set by an earlier line changes later echoes and dumps. Answer now takes the client, and the session keeps one per connection, so the fuzzer does the same. The file's header comment gains the new invariant.